Item tags (CVE ids and malware families) are found today only from an item's title, summary and content. Pages often hold CVE ids elsewhere: in indicator tables, code blocks and rule messages that sit beside the article text and are not stored as the item's content. Those ids never become tags, so items that plainly concern a CVE are missing that tag. I want the tags of an ingested item to also cover what the page holds beside its content, on first store and on refresh alike, without storing that side text with the item.

Right now `made_ready` takes the entry, its content and an optional `searched` text. `searched` already feeds indicator extraction, so IOCs come from the content plus the side text. Tags are different. When `with_tags` is set, `new_item_tags` comes from `find_item_tags` over `tagged_text(title, "", content)` and nothing else. `stored_item_tags` either reuses `new_item_tags` or recomputes from the stored title, summary and content. So any CVE that appears only in a table or code block is used for indicators but lost for tagging.

My plan is to give `made_ready` and the public `ready_entry` a separate `side_text` view. When it isn't blank, I find its tags once and keep them on the `ReadyEntry` as `side_tags`. Then `new_item_tags` becomes the content tags merged with those side tags. I'm keeping it separate from `searched` because `searched` is the content joined with the side text; tagging that would re-scan content the tag path already covers. Its fallback rules are also about indicators, not tags. The short `ready_entry` overload passes an empty view, so callers without side text behave as before: `side_tags` stays empty and the merge adds nothing.

The merge should live in one small helper that inserts the side CVEs and families into a copy of the base tags. `stored_item_tags` has two paths and both need the side tags. The reuse path already gets them through `new_item_tags`. The recompute path runs when a summary is stored or the stored title or content differ from the entry's, and there the side tags have to be merged in explicitly. If I skip that, a refreshed item with a summary would drop them. Side tags are not stored, so recomputing from stored text alone could never recover them.

The header comments on `ReadyEntry`, `ready_entry` and `stored_item_tags` need updating. The caller that builds `searched` from the page probably also needs to pass the side text; that still needs a look. Tests should cover these cases:
- A CVE only in a table of the side text shows up in `new_item_tags`.
- The same CVE shows up from `stored_item_tags` on the recompute path.
- Blank side text leaves the tags unchanged.
- The shorter overload behaves exactly as before.